When the virtual drive's tray opens or closes, or a disc is swapped in, hosts are never told that the medium may have changed. Commands keep running as if nothing happened. Real drives report a unit attention, and hosts rely on it to notice new media and to drop cached disc data.

Right now requestSense only reports a not-ready condition, if there is one. startStopUnit sets trayOpen directly, and on close it starts the Loading operation itself. The eject and load tool commands repeat the same open and close logic. Nothing records that the medium changed, so hosts never learn of it. I'm moving tray handling into DriveState::openTray and closeTray. Then every path sets the media event, and closeTray unitAttention, in one place, rather than each caller remembering to. closeTray does nothing if the tray is already closed, which matches the old trayOpen guard. It only raises attention when a disc is present.

REQUEST SENSE has to report sense key 06h with ASC 28h ahead of any not-ready sense, and it must clear the flag and mark the state dirty so the report happens only once. Dispatch rejects other opcodes with the same sense while attention is pending, except the identification and the two status queries. The tests should check three things: a load with a disc yields exactly one unit attention; an empty tray yields none; and a second REQUEST SENSE falls back to the not-ready or empty sense.